Model paths and semantic model paths in the config are not always resolved the way the rest of the tool resolves configured paths. An entry that climbs out of the project folder with "..", or one written with a different separator or an absolute form, can fail to match SQL files that really lie below it. A file can also be counted as "below" a folder when what remains after the folder holds a "..". The result is generated YAML files landing in the wrong place. Placement should follow the same path rules used everywhere else.

Right now place_below_model_path builds each model folder as project_dir / model_path and checks it with platform::path_text::strip_prefix on the native texts. semantic_model_path does the same kind of strip_prefix against the base folder. Both accept any non-empty rest. So a model path such as "../shared/models" is never resolved the way utils::config::configured_path resolves it. And a rest like "a/../../x.sql" still counts as below the folder, even though its ".." leads back out.

I want one helper, path_below, that strips the folder prefix and gives nothing in three cases: the file is elsewhere, the file is the folder itself (an empty rest), or any component of the rest is "..". Both call sites in this file then use it. place_below_model_path gets its folder from configured_path, so absolute entries and ".." entries resolve the same way the scan and the directory creation now do. I could inline the ".." check in both places, but a single helper is easier to reason about. Another file also needs it for entry_holds, so I declare it in the header.

The rest of the code keeps its shape. It falls back to the stem plus ".yml" when no model path holds the file, and semantic_model_path still falls back to place_below_model_path. Tests should pin down three things. An entry starting with ".." places a file below it correctly. A file equal to the folder gives nothing. A rest containing ".." is refused and falls through to the fallback.